When a pop-up is open over one of our windows, its keys can get through to the window underneath. This covers a pull-down's list, a combo box's list and a context menu. Pressing Return to pick an item, or Escape to close the list, can also press the window's default or Cancel button, so a dialog may close or act when the user only meant to choose from a list. Arrow keys and typed letters are at risk the same way. While a pop-up is open, these keys should belong to it alone, and this should work the same on every platform, including under an X server.

Today LCocoaWindowImpl only builds its window flags from the style mask. Nothing stops a window's shortcuts from claiming keys while a pop-up is showing. Qt first sends a ShortcutOverride for a key press. If nobody accepts it, the shortcut map can fire a shortcut such as a default button's Return or a Cancel's Escape, and the key press itself never reaches the pop-up. Which object receives that override depends on the platform. Under X it is probably the focus widget of the window beneath the pop-up, not the pop-up itself. That is why a fix inside one widget class would miss cases.

I will install one application-wide event filter. It accepts ShortcutOverride whenever QApplication::activePopupWidget() is set and the key is one a pop-up uses: Return, Enter, Escape, arrows, Home, End, Page Up and Page Down, Space, and any printable text. Ctrl, Alt and Meta combinations are left alone, so real shortcuts like Ctrl+, still work. Accepting the override only tells Qt the key is wanted as an ordinary key press. The filter returns false, so the event is still delivered and the key press follows normally. The pop-up's own handling therefore stays the same. Filtering at the application level means it does not matter which object Qt asks.

The filter has to exist exactly once. I keep it in a function-local QPointer, parent it to qApp, and install it from the window constructor, which by then should have an application. If the application is torn down and a new one created, as in tests, the QPointer becomes null and the filter is installed again. If there is no qApp, the function does nothing. Tests should open a context menu over a modal dialog and check three things. Down, Down, Return picks the second item. A click picks the first. Escape picks nothing. In every case the dialog stays open. Separately, Ctrl+, should still open Preferences wherever the focus is.